The GTK calculator, quelrin, takes no options, so there is no way to ask it which version it is. Packagers and users should be able to run `quelrin --version`, even on a machine without a display, and get the version printed, like the command-line calculator.

Today main goes straight to gtk_init_check, and when no display is available it prints "no display to open the window on" and returns -1. Asking for the version therefore needs a working display session, which is awkward in build scripts, packaging checks and over ssh. The command-line tool is gaining its own --version flag that prints "quelrin-calc" and the shared QUELRIN_VERSION_TEXT, so the GTK front end should print its name and that same text.

I check argv before GTK starts, so no display is needed and GTK's own argument handling never sees the flag. Instead of parsing arguments properly, I only accept the case where argc is exactly 2 and argv[1] equals "--version", and then print "quelrin <version>" and return 0. Any other combination still goes to GTK as it does today. The comment at the top of the file has to change, because it now says there are no options. A test should run the program with no DISPLAY set and check for exit status 0 and the expected line.